Listing links or showing one link's statistics has to read visits with blocking calls, and a page of links needs one read per code. I want non-blocking store reads: visit totals per day for many codes at once, and one code's full summary, each answering through a callback. Stores without read threads must still answer.

Today the only way to read visits is the blocking VisitsOf(Code, FromDay, ToDay). The base LinkStore answers it with a StoreError, and the stores probably override it. A list page that wants a sparkline per row would call it once per code on the caller's thread. The header gains two virtuals that take a callback. VisitSummaryOf runs on the read threads. VisitDaysOf fetches the days of many codes in one read, and the SQLite and Postgres stores override both through OnReader. The base class still needs default bodies. There the simplest honest choice is to answer synchronously on the caller's thread, the way FindTarget does, by reusing VisitsOf. That means no thread or pool has to be invented.

For VisitDaysOf in the base, I loop over the codes and stop at the first StoreError, handing it to Done. I leave out codes whose days come back empty, because the contract says a code with no visits is absent. An empty Codes list simply yields an empty map. The test should check that a day's facts are summed, that only the codes asked for come back, that both range ends are included, that odd code text is treated as a plain value, and that VisitSummaryOf matches the blocking summary.